Testing an archive with a huge number of members (on the order of 100,000) is slow: each per-member verdict line currently costs a heap-built copy of the member name and line-buffered output. Piped or redirected output should be fast, while a terminal still sees each line promptly.

Right now the per-member callback in CmdTest writes the verdict, then builds a std::string with plxtool::Shown for the name, then writes that string. So every member pays for an allocation and a copy even when its name has nothing to escape, and that is nearly always the case. stdout also runs with whatever buffering the C library picks. I'll call WriteShown instead. It checks the plain prefix of the name, writes the name directly when there are no control or C1 characters in it, and falls back to Shown only when escaping is needed. That way the shown text comes out exactly as it does today.

For buffering, I only switch stdout to a fully buffered 64 KiB static buffer when isatty(fileno(stdout)) is false. The change has to happen before check.Activate(), because setvbuf has to come before any output goes to the stream, so I put it just ahead of that call. The buffer is static, so it outlives the function and stays valid through the final flush at exit. This needs unistd.h. A test should pin down that names with and without control characters still print the same as before.